Some sources in the device-I/O code are not laid out the way the project's formatter would produce them. Examples are the HidWriteLane::Write signature and its return expression, CDeviceWorker::Post, and the device-job posts in CDeviceOptionUI. The wanted outcome is that running the formatter leaves these files untouched, so that later diffs show only real changes.

HidWriteLane::Write has its parameter list wrapped so that `written` sits on the second line. Its final return spreads the ternary over three lines even though it fits in fewer. The formatter settles both differently: `written` stays on the first line, and the ternary goes on one line with the `: WriteOutcome::Failed` arm aligned beneath it. The same kind of drift shows up in the find_if call in CDeviceWorker::Post and in the PostDeviceJob calls in OnFirstConnection and OnLinkWatch. The probable cause is that these edits were made without the formatter being run.

I am doing this as a whitespace-only pass and not touching any logic. I won't restructure the ternary or split the lambdas into named variables. The behaviour has to stay exactly as it is: `*written` is set to the result only when `s.result > 0`, and Written is returned only on a full-length write. No test changes. The check is that the code builds and that a formatter run reports no further differences.